A few lines in the main dialog source no longer match what the project's formatter produces: one is too long and one call is wrapped in a different style. Bring them in line so a format check comes back clean, without changing behaviour.

In `CDialogMain::OnAdd` the call to `options_.choosers.chooseFilesAndFolders` puts its first argument on the same line as the open parenthesis and lines up the rest under it. The formatter probably wants to break straight after the parenthesis and pack the arguments on one indented line. In `PositionChildDialogs`, the `child->move(ChildDialogPosition(...))` line is too long at its nesting depth, so the inner call needs to drop to the next line. I will not rename anything or restructure the expressions. The arguments, their order, and the dereferences of `MultiSelectFiles()` and `MultiSelectFolders()` stay exactly as they are, so behaviour cannot change.

The same formatting pass touches other files. The rule table in the tests is re-laid out, and a long `EXPECT_EQ` on the status-line text is wrapped, with the string itself unchanged. No new test is needed. The build should still compile, the existing tests should still pass untouched, and running the formatter again should report no differences.